The source no longer matches the project's formatting style. Several files were hand-wrapped at a narrower width than the formatter now uses. Includes are out of alphabetical order. Short one-line helpers and small structs are laid out differently from what the formatter produces. The result is that running the formatter on any of these files produces unrelated whitespace churn, and that noise clutters real reviews. The wanted outcome is for every affected file, including the AVX2 sampling kernel, to match the formatter's output exactly, with no change in behaviour.

The wide sampling kernel works correctly today, but its layout follows an older, narrower line limit. In Weights2 the expression for w[1] is broken right after the opening parenthesis of _mm256_add_ps. In RowSum2 the load that builds px from pa and pb wraps after _mm256_inserti128_si256(. Pair is spread across three lines even though it is a single return. The signature of SampleRowWide is split before dstRow. Reformatted under the wider limit, all of these either fit on one line or break at a different point. I am only removing whitespace churn. No intrinsic, operand order or constant changes.

I want to do this by running the formatter itself, not by editing lines by hand. That way the output is exactly what the tool produces, and the next formatter run on this file is a no-op. The same pass also touches the other files in this group. Includes such as core/image/cpu_features.h and core/image/numerics.h get sorted. The long boolean chain in CanRender is rewrapped. RatioIndex collapses to one line. The parameter lists of LongitudeIndices and SampleBilinear are repacked. The signature of RampRunWide is rewrapped. In the tests, the one-line Case structs are expanded and the case tables are repacked. Doing all of this in one sweep keeps the churn confined to a single formatting-only change.

One real risk with include sorting is a header that depends on a specific include order. I probably should check that numerics.h and parallel.h are self-contained, because moving them after the engine headers could expose a missing include. Beyond that, the AVX2 functions keep their RR_WIDE or target("avx2") attributes untouched, and the reflowed test tables must keep the same entries in the same order. I will compare the tables visually to make sure no case was dropped or duplicated during repacking.

No new behaviour needs to be tested. The existing tests are what pin this down: the seam ramp value tables, the geometry cases, and the wide-kernel comparisons should all still pass after rebuilding with AVX2 enabled. The other check is that running the formatter over these files again produces no further changes. A follow-up worth considering is a CI check that fails on unformatted files, so this drift does not recur.